Writing the score file is slower than it needs to be. Values the writer already holds as Str, such as a row's guid, name, game data and version, have to go through a C string when set as XmlNode attributes, which copies each text again. Attributes should be settable straight from an existing Str, so the save gets cheaper with no change to its output.

Today XmlNode::SetAttribute takes its value as a const char* or an int. It accepts a name given as Str and shares that name's text, but any text value arrives as a char pointer and is wrapped in a fresh Str(value). The score file writer builds one row element per ScoreRow and already holds the guid, name, gameData and version as Str. Passing them through CStr() means each of those texts is probably copied once per row, and in a full table that cost adds up.

I'll add an overload that takes a const Str& value and stores it directly. It keeps the const char* version's behaviour: if an attribute with that name already exists, overwrite its value and set quoted to true. Otherwise reserve 8 slots when the list is empty and append a new attribute. It also needs declaring in the header. A test should check that the resulting text matches what the const char* path produces, including when an existing attribute is replaced.